The statistics dialog class has grown too big. It builds, fills and handles the clicks for every notebook page itself: Sizes, Attribute, Access, Created, Modified, Combined and Time. The date pages also depend on an ordering rule where the Combined listing borrows the Modified grid's labels. This makes the dialog hard to read and fragile to change. I want each of these pages to own its controls and its refresh logic, so that the dialog only assembles the pages and asks them to refresh. What the user sees and can do must stay exactly as it is now.

Today rebuildPages runs doFileTypes, then doFileSizes and doFileAttrs. It then calls fillGridDates three times with captions and tally arrays taken from collector.tallies(), and after those fillCombinedGridDates, doFileTimes and doFileAges. The comment above it explains that the order is fixed because the Combined listing reuses the Modified listing's labels. disenable keeps one flat list of radio buttons: rgSize0..2, rgAccess0..2, rgCreate0..2, rgModify0..2 and rbCombine1/2. All of these are members of the dialog, which also owns the band colours, initAColors and a set of click handlers for each page but Attribute.

The way out is to give each page a class. That means a SizesPage, an AttributePage, a DatePage shared by the three date kinds, a CombinedPage and a TimePage. Each takes the collector, all but the TimePage also take the number format, and each rebuilds itself. rebuildPages then just walks the pages in a loop and calls rebuild() on each. doFileTypes and the overhang stay first, and SortbyExtensionClick stays last, so the Types listing still ends sorted by extension. The Combined page must stop borrowing the Modified grid's labels, which is what lets me drop that ordering rule. I keep Modified ahead of Combined in the loop anyway. In disenable, the date pages share one type, so I loop over their rgListing, rgBySize and rgByFiles buttons instead of listing nine members. The Combined and Sizes radio buttons are reached through their pages.

One rule still crosses pages: choosing a chart on one date page must redraw all four date charts. For this the dialog keeps doFileAges and hands it to each date page as a callback. The header, buildPages and the constructor have to change with this, and the default band colours probably move into the pages. A test should check that after a rebuild every page's listings and charts match what they showed before. It should also check that disenable switches every radio button, and that a chart choice on one date page updates all four.